The lighting effect tables do not match what the devices actually show. The colour table is correct only at a handful of known points. Between them it is interpolated, so most entries are off, and the end of the wheel (entry 191) is not pure red. Entries 193–255 are treated as a linear ramp, which they are not. The breathing curve comes from a formula that matches only at its ends. On top of that, synchronised lighting keeps its own separate wheel and breathing curve. I want one colour table and one breathing curve that reproduce the device values exactly, used by every effect.

Today `buildColourTable` cuts the hue circle into 24 parts of 8 entries. It builds a key colour at each part boundary from `kThirdKeys` and linearly interpolates with `std::lround` between them. Entries 193–223 and 224–255 are separate linear ramps from (255, 3, 0) to yellow and from yellow to green. `buildBreathingCurve` computes i + 192 i²/63², rounded, for the rising half and mirrors it. These were fitted to a few colours we knew, not to the real tables. For example, the formula gives about 15 at entry 10, while the real breath is 10 there. The interpolation also misses the real wheel between key points. It puts (255, 129, 0) at 208, but the real value is well below that.

The real structure is simpler than the fit. The wheel is six segments of 32 entries. In each segment one channel sits at 255, one at 0, and the third follows a fixed rising or falling sequence. That gives red, yellow, green, cyan, blue, magenta and back. Once I use those two 32-entry sequences, the tail past the wheel is not a separate ramp either. It is just the wheel continuing from its start. Entry 192 is wheel entry 0, (255, 1, 0). Entry 193 is wheel entry 1, (255, 3, 0). Entry 223 is the end of segment 0, yellow. Entry 255 is the end of segment 1, green. Those are exactly the three known tail points, so every table entry becomes the wheel at i modulo `kSpectrumLength`.

I could keep interpolating and add more key points, but that only chases the data. Listing the rising and falling sequences literally, and the 64 rising breath levels literally, makes the tables equal the device values by construction. It also lets `<cmath>` and both `lerp` helpers go. The sync lighting code currently has `syncWheel` and `syncBreathingCurve` with the same six-by-32 wheel and 128-entry breath. With this table built correctly, those duplicates should go from the sync header. The sync step then needs to read `colourTable()` and `breathingCurve()` instead; I still need to check every caller there.

Edge cases to watch:
- Entry 191 is now (255, 0, 0), the last falling value 0, not a blend back towards (255, 1, 0).
- Entry 192 repeats entry 0, so the circle closes without a jump.
- Indexing uses `size_t` casts, and the segment switch's default covers segment 5.
- The header comment saying 0–192 is one round and 193–255 is a red–yellow–green ramp has to be reworded to describe the wheel, the closing entry and the run on to green.

The breathing effect's colour stepping probably needs revisiting too. It currently advances with `nextSpectrumIndex`, which wraps to 0 once the next index reaches 192. The breath colour should instead move on by one up to the closing entry 192 and then be held back to 191. After one round it would alternate between the circle's last two entries. That lives in the light-list effects, not here, but it depends on these entries being right.

Tests should pin exact values, not shape. For the colour table I want samples inside every segment, not just at boundaries: 34, 40, 70, 100, 140, 174 and 186. I also want 191 as pure red and 192, 193, 223 and 255 past the wheel. The old linear-ramp checks at 208 and 239 must go, since they encode the wrong model. For the breath, every one of the 128 entries should be compared against the listed rising half and its mirror.